When remote control listens with the default or an empty password, the warning takes over the main window's status bar, so the temporary and static tunnel counts disappear until the password is changed. The warning should stay visible somewhere less intrusive, the tray icon's tool tip, and the status bar should keep its counts. The log should give the full explanation once per guessable password, not again every time Options is confirmed without changing it.

Today sbMainHint checks RemoteControlRisk right after any pending hint. Whenever GuessablePassword returns something, it shrinks the font to fit and shows " Remote control is open with … : set your own in Options" in place of the counts. TellRemoteControlRisk calls sbMainHint and then, whenever the password is guessable, writes the long log line about the TCP port and how to fix it. It probably runs after each Options confirmation, so an unchanged default password fills the log with repeats. I'll drop RemoteControlRisk and its branch in sbMainHint, so the counts always show once no hint is pending.

TellRemoteControlRisk will set the tray icon's tool tip to "Remote control is open with " plus the password, or to an empty QString when the password is no longer guessable, so the tip clears itself. For the log I'll keep a toldRisk_ member holding the last password told of. std::exchange swaps in the current value and returns the old one in one step, and I skip the log line if it matches or is empty. Keeping toldRisk_ in step even when the password is empty means that going from default to a secret and back to default logs again. The header comment needs the same update. The test should check that the status bar message is empty and Panel(0) shows the count, that the tool tip has the exact text, that the log line appears once, that confirming Options unchanged keeps it at one, and that setting "a secret" clears the tool tip.